The DICOM network layer only speaks IPv4. A listener always binds 0.0.0.0 on its port. An outgoing association can only reach a host that has an IPv4 address, so a peer known only by an IPv6 literal or by an IPv6-only name cannot be called. We need to listen on chosen numeric addresses, IPv4 or IPv6, and to connect to IPv6 peers. Peer addresses in logs and access checks must stay consistent, with an IPv4 client showing as dotted IPv4 even when it arrives over IPv6. Without this, deployments on IPv6-only or dual-stack networks cannot use the service.

Today Socket keeps `host_` as an `in_addr` and `address_` as a `sockaddr_in`. ResolveHost asks getaddrinfo for AF_INET only when `atoi` of the text gives 0, and otherwise falls back to inet_addr. Listen always creates an AF_INET socket bound to INADDR_ANY, and Connect builds a `sockaddr_in`. PeerAddress returns an empty string for anything that is not AF_INET, and ListeningPort reads `sin_port`. The whole class is hard-wired to one family, so IPv6 is missing throughout the class rather than broken in one spot.

I will widen both `host_` and `address_` to `sockaddr_storage` and carry the family from there. Each `connect` and `bind` call then needs the real length instead of `sizeof address`. So ConnectWithin gets an explicit `socklen_t`: sizeof(sockaddr_in) for IPv4 and sizeof(sockaddr_in6) for IPv6. Connect copies `host_` into `address_` and sets the port in whichever struct the family selects. It also creates the socket with `host_.ss_family` instead of AF_INET.

In ResolveHost, an IPv6 literal has to be caught before the existing `atoi` test. Text like "2001:..." starts with a digit and would otherwise go straight to inet_addr and become 255.255.255.255. I only try inet_pton(AF_INET6) when the text contains a colon, and I strip one pair of surrounding brackets so "[::1]" works too. For names, I keep asking for IPv4 first and only then IPv6. A plain AF_UNSPEC lookup might return an AAAA record first and suddenly miss a peer that only listens on IPv4, which would be a behaviour change for existing setups. The copy from `ai_addr` is bounded by both `ai_addrlen` and the storage size. The unparsable fallback must still set AF_INET explicitly, because the storage is zeroed.

Listen gets an optional address, defaulting to empty, so callers that pass only a port keep 0.0.0.0. A numeric IPv4 address binds there and a numeric IPv6 address binds AF_INET6. Anything else fails with EINVAL in `last_error_` and a log line, since the header promises LastError explains failures. While I am here, the socket() and listen() failures should also set `last_error_`; right now only bind does. For IPv6 sockets I set IPV6_V6ONLY. The server thread is moving to one listener per configured address, and "::" and "0.0.0.0" both listed on the same port would otherwise collide on a dual-stack kernel. The server thread, its Relisten and the header all change alongside this. The test helper AssociationAccepted also needs a host argument, so readiness can be probed on an IPv6 loopback listener instead of the hard-coded 127.0.0.1.

PeerAddress must print IPv6 text. An IPv4-mapped address should print as dotted IPv4, because per-address limits, access lists and logs key on that string, and one client must not count as two hosts. I take bytes 12–15 of `sin6_addr` for that case. ListeningPort reads into `sockaddr_storage` and picks `sin6_port` or `sin_port` by family. AdoptDataSocket already passes `sizeof address_` to getpeername, so it simply gets the larger buffer.

Tests should cover several cases. ResolveHost should handle "::1", "[::1]", a dotted IPv4 address and garbage, the last still giving 255.255.255.255. Listen on "::1" should accept a connection and report "::1" as the peer. Listen on a non-address should return false with LastError() equal to EINVAL. An IPv4-mapped peer should read as dotted IPv4. Binding "::" and "0.0.0.0" to the same port should both succeed. ListeningPort should return the bound port for both families.